Starting the simulator from the live tests is fragile. The launcher forks a process that has test threads, so the child has to stick to raw system calls. It also builds the environment by hand, and it keeps a pipe-reading thread running to collect stdout and stderr. The launch should stay just as strict but be much simpler. The program runs in the scratch directory, with the launch's environment changes applied and stdin empty. It runs as nobody when asked, dies if the test dies first, and its output and errors stay readable after it exits.

Today the `LiveMonitor` constructor builds a `ChildPlan` before forking. That plan copies `environ` into a map, applies the launch's settings and removals, and turns everything into `char*` arrays. The constructor then opens two `O_CLOEXEC` pipes and forks. In the child, `run_child` redirects stdin to /dev/null and the pipes to stdout and stderr. If `asNobody` is set it drops to 65534 with `setgroups`, `setgid` and `setuid`. Then it sets `PR_SET_PDEATHSIG` to SIGKILL, does `chdir` and calls `execve`. Back in the parent, a `reader_` thread polls both pipes into `output_` and `errors_` under a mutex. Both the destructor and `output()` or `errors()` have to join that thread. Every step of this is easy to get subtly wrong in a multithreaded test binary.

I want to stop forking from the test process. My plan is to `posix_spawn` /bin/sh with a script that only sets up the launch and then execs its way down to the program, so the program's pid is still `pid_`. The script does `cd` into the directory and runs `exec env`. It goes through `setpriv --reuid=65534 --regid=65534 --clear-groups` when `asNobody` is set. It always ends with `setpriv --pdeathsig KILL` plus the program and its arguments. The order matters: a change of user clears the death signal, so the pdeathsig wrapper must come after the user change, just as the old code set it last. Because each step execs, the program's parent is still the test process, and the death signal is tied to it. Shell redirections replace the dup2 calls. Stdin comes from /dev/null, and stdout and stderr go to files from `streams_.file("out")` and `streams_.file("err")`. With the output in files there is no reader thread, no mutex, and no joining.

I could have kept fork and only simplified the reader. But the fork is what forces all the pre-built arrays and the careful child code. The Xvfb launcher is moving to the same `posix_spawn` of sh plus `setpriv` pattern, so doing both the same way keeps things consistent.

Quoting is the main edge case. Every directory, name, value, program and argument goes through a single-quote helper that turns an embedded `'` into `'\''`. `env` needs its `-u` removals before its `NAME=value` settings, so I emit the removals in one pass and the settings in a second. The old code also appended `print_suppressions=0` to `LSAN_OPTIONS`, and `argv[0]` was the program's filename rather than its path. Neither happens in the new script, and I still need to check whether the sanitizer builds or anything reading `argv[0]` care. Failures look different now too. A failed `cd` or `setpriv` shows up as the shell's or tool's exit status instead of 126. A failed `posix_spawn` leaves `pid_` at -1, which `running()` already treats as not running. `running()` keeps its mapping: the exit code, or 128 plus the signal number.

Other things have to change with this. The header needs `streams_` and loses `reader_`, `streamsMutex_`, `output_`, `errors_`, `read_streams` and `finish_reading`. `output()` and `errors()` no longer live in this file, so I need to confirm they read the stream files elsewhere. The destructor only needs to kill and reap a process that is still running. The test machines also need `setpriv` and `env` on the path.

Tests should check several things. A variable removed and a variable set by the launch both reach the program, including values with quotes and spaces. Arguments with quotes arrive intact. An `asNobody` launch really runs as 65534. Stdout and stderr are readable after exit, and a program killed by a signal reports 128 plus the signal number. The program also has to die when the test process dies without running destructors.